In the foreign-currency ledger, a transaction row that leaves a credit foreign balance currently shows the running foreign amount as a positive number, so it looks like a debit. The line row should keep the sign of the running foreign balance, while the period total goes on showing the amount on the credit side. This matters because users reading the ledger rows need to tell debit foreign balances from credit ones.

In ForeignCurrencyLedger.ForeignBalanceOnItsSide, the line row for the dated transaction has a foreign credit of 100 at rate 7 (700 local), direction 贷, and today its i_l_wb field is expected to be 100. The 本期合计 summary row also expects 贷 with 100 and 700. So the line row drops the sign of the running foreign balance. That is probably because the same absolute-value, side-based formatting is used for both line rows and summary rows. The fix I want is narrow. Line rows emit the signed running foreign amount, -100 here. Summary rows keep the absolute value next to their 贷/借 marker. The local i_l stays 700 on the line row, and the test's expectation for it does not change.

I still need to look at the code that fills i_l_wb, probably the ledger row builder, and split the line-row path from the total path rather than changing the shared formatter. I also need to check whether a debit balance or a zero balance row behaves the same way. The test should pin -100 on the line row and unsigned 100 with 贷 on the period total. I am adding a comment above the test to explain that distinction.